The graph window has no way to mark limit values, such as a ppm ceiling, a humidity maximum or a temperature threshold. It also cannot say how long a recording spent above such a limit, and it cannot export the chart as a picture. Users want to draw limit lines per channel and see the time above each one. They want the statistics of the points in view while zoomed, and a way to save the graph as PNG, SVG or PDF. Limits should be remembered across graph windows as a user setting, not taken from whatever a graph template happened to store.

Today the graph window's tool bar ends with Graph Option, Y Axis and Font. The statistic strip under the chart is one FlowLayout holding the time fields, the MAX/MIN/AVG fields and the "Show MAX/MIN on Graph" button. Nothing in it speaks of limits or of a zoomed range. The chart model is getting limit lines, and PESGraph now emits OnViewChanged from applyRanges. So this window is where the user sets limits and reads the figures that come from them.

The first question is where limits live. A template read in ConfigureGraph restores the chart's whole look. If it carries limit lines, a new window would show whatever limits were saved when someone pressed "Save this setting". I want the limits to be the user's choice, held in GraphShared::limits and persisted through the settings. So in the free ConfigureGraph, after the template is applied, I clear the chart's limit lines. In the member ConfigureGraph, after the template call (successful or not), I call applySharedLimits so the remembered per-channel limits are drawn. Temperature limits are kept per unit, so setTemperatureFahrenheit can no longer be an inline setter. It has to swap the chart's temperature lines for the remembered ones of that unit. That change sits in the other translation units, but this constructor and the configure path must be wired to it.

The tool bar gets two buttons after a divider, Limits and Save Picture. Each has a tooltip and is connected to btnLimitsClick and btnSavePictureClick. Those handlers probably belong in separate files (tfrm_graph_limits.cpp, graph_picture.cpp) so this file stays about layout. The statistic strip becomes a QVBoxLayout whose first item is the existing FlowLayout. The FlowLayout is now built without a parent, since the panel already has the vertical layout. Under it go two word-wrapped, selectable labels: lblTimeAbove for time above each limit over the whole recording, and lblRangeStatistic for in-view statistics. Both start hidden. Putting them in the flow row would scatter long text between the fields, so a line of their own reads better.

Keeping these labels current is the other half. I connect OnViewChanged to updateLimitFigures so a zoom or pan refreshes the in-view line. Time above a limit depends on the data, not the view. PESGraph bumps m_dataRevision on every cell write and on loadState via markData. updateLimitFigures can compare revisions and recompute the whole-recording figures only when data changed, which matters during real-time recording, where a sample arrives constantly. Button2Click also calls it before writing the table annotation. It appends one row per limit after the twelve fixed rows, so the row count grows past the old fixed 15 when there are many limits.

Edge cases: with no limits lblTimeAbove stays hidden; when the chart is not zoomed the range line stays hidden. A template that fails to load must still get the shared limits, which is why applySharedLimits follows the error prompt rather than sitting inside the success branch. Switching units must not carry Celsius limits onto a Fahrenheit chart. The splitter comment around setCollapsible is reflowed onto its own line while I'm here; behaviour stays the same.

Tests should pin down several things. A template containing limit lines yields a chart without them after the free ConfigureGraph. The window then shows exactly the shared limits. The per-unit sets swap on setTemperatureFahrenheit. Time-above figures change after new data but not after a mere zoom. The in-view line appears only while zoomed. The fuzz seeds already get a zoomed .ghf with four limit lines that must round-trip.